When a table is opened or its pending state is settled without holding the table's write lock, a write marker that another live process has set for a write in progress is mistaken for one left by a writer that stopped. That process's table is then treated as unfinished. Recovery may run on it, or its marker may be removed. Only markers that no process still holds open should count as leftovers.

In SettlePending and in OpenDataTable's recovery retry, WriteMarkerSet is asked whether the marker says the files were being written. It only opens the marker with a shared share, reads the first byte and answers yes unless that byte is '0'. Neither place holds the table's write lock, so a live writer in another process can have set the marker. That writer holds the marker open and sets it only under its write lock or with the table open exclusively. A set marker is therefore not proof that a writer stopped. The result is a spurious VORLEX_UNFINISHED, an unneeded FRecoverWrittenTable call, or a marker removed under a working writer.

WriteMarkerSet is getting a whileUnlocked mode. In that mode it takes a set marker, tries to open it exclusively, and treats EACCES or ENOENT as "not set" because someone holds it or it is gone. When it gets the marker, it reads it again. All three unlocked calls in this file pass true. That includes the check after recovery, since the same reasoning applies there. Two tests should pin this down. One process holding the marker set must not trigger recovery in a second process's open. A marker left set by a process that exited must still trigger recovery.